Validating slots and fills does avoidable work for every <n-fill> on every tag. It builds a key string to look up slot data shapes even when the tag declares none, and it records filled slot names even when nothing requires them. Since most tags declare neither, this is wasted work on a hot path. It should be cut without changing any validation result or error message.

In validate_slots_and_fills, each fill runs through a loop. For every one, the code builds a std::string from the slot view to call find on r.slot_data_fields, then runs check_slot_data_fields if an entry exists. It also inserts the slot into the filled set every time. Most tags declare no slot data shapes, so the string allocation and lookup usually find nothing. Going by the purpose the code states, filled is probably only consulted later to check r.required_slots. That is worth confirming in the rest of the function before I rely on it.

The cheapest fix is to guard each step. I skip the lookup when slot_data_fields is empty, and skip the insert when required_slots is empty. I prefer this to switching the map to heterogeneous lookup, because the guard needs no change to the container type elsewhere. The duplicate check on static_outside_control_flow and the fill_count increment stay as they are. Tests should confirm that a required slot missing a fill still errors, and that data-field checks still fire on tags that declare them.